Give d88info a clear failure when its input is a stream that never ends or is too long to hold. Pointed at a character device such as /dev/zero, it should print no account, exit with status 2, and say on stderr that it cannot read the file because the piped input is longer than the 268435456 bytes that can be read from it. At the same time, the way its tests make input reads fail should live with the test helpers, not in the library's public headers.

The d88info I/O tests now pull a read-failure seam from the library itself: they include d88/read_faults.h and call d88::FailInputReadsForTesting from TearDown and around RunInProcess, to make the k-th read of the damaged image fail with kIoError. The input-file code is being reworked around a pluggable source of reads, with the system's reads as the default when none is set. The seam of counters inside that code, which is ReadFailsForTesting with its global counts, goes away. So these tests switch to d88test::FailInputReads from testing/failing_reads.h. The calls keep the same arguments, (k, kIoError) to arm it and (0, 0) to disarm it, so what each existing test checks stays the same. The d88cut tests make the same move.

The new behaviour to pin down is the stream limit. A pipe or character device cannot be read at an offset, so it is copied in pieces, and that copy must stop somewhere. /dev/zero is the easiest input that never ends: it is a character device, so it takes the stream path, and it never reaches end of file. The copy probably has to give up at the cap and report it as a read failure with exit status 2, rather than loop forever or run the disk out of space.

The test runs d88info on /dev/zero in-process with no option, so argv is just the tool and the path. It expects exit code 2, empty stdout, and the exact message "d88info: cannot read /dev/zero: the piped input is longer than the 268435456 bytes that can be read from it". I check stdout is empty so that no partial account leaks out. The test's speed depends on how fast 256 MiB of zeros can be copied, which I should watch.